Right now, the production services factory gives back a completely empty service bundle. Every window that asks for paths, settings, dialogs, the shell, printing, the single-instance guard or the tray icon finds nothing there. The running app needs these wired to their real desktop implementations so it can actually work.

Today realServices() just returns a default-constructed Services, so every member is empty. Code such as the main window looks things up through app::services() and guards on members like makeMediaControl, so empty slots fail quietly instead of crashing. That means the real app has no settings, no dialogs and no tray icon. I'll fill each slot that has a platform implementation ready: XdgAppPaths, IniSettingsStore, QtDialogs, DesktopShell, QtLinePrinter, LockFileInstanceGuard and QtTrayIcon.

Order matters because the settings store takes paths->settingsFile() and the instance guard takes paths->runtimeFolder(). So the paths object has to be built first and then read through s.paths. Associations, http, cdAudio and makeWebPane have no implementation yet, so I leave them empty and say so in a comment. Callers probably still need to check those for null. I also need to check that Services can be moved out of the function. A test should confirm that every wired slot is non-null and that the derived locations come from the paths object.